The whole-text listing can only print its panes. Code that wants to work on each page's listed words, such as a known-words feature, cannot see them, and a run cannot be made to print nothing. We need a per-page hook and a way to suppress output.

Today list_whole_text writes the listing pane unless the pane is "romaji", and the romaji pane unless it is "listing". Any other value therefore prints both panes, so an added "none" would still print everything. I'll switch those tests to positive checks: print the listing for "listing" or both, and the romaji for "romaji" or both. "none" then writes nothing. Only "both" should print both panes, so the both flag has to match exactly "both".

For the hook I'm adding a std::function to WholeTextRun and calling it with the page's passage as EUC-JP bytes. It runs after run_page_chain and before the panes are written and the loop advances by listing_stop. At that point lookup.items still describe the page from passage offset 0 to listing_stop, and the header comment has to state that window. A callback fits better than collecting every page's items up front, because the page loop stays as it is and nothing is copied. An empty function means no call.

Tests should check three things. "none" writes nothing to either output. The callback fires once per page with that page's text. "listing" and "romaji" print exactly one pane each.